The options window is tracked in one program-wide slot, and the business-settings check reaches it through a global hook. Everything that builds a main window shares that state. A second main window, or a test that builds a fresh one, can bring forward an options window that belongs to an earlier main window, and tests must remember to clear the hook. Each main window should own its options window and its settings-question opener.

Today `ShowOptions` keeps the open window in a function-local static `QPointer<frmOptions>` behind `OpenOptions()`. It only creates a new window when that pointer is null, and only when the context has both `ConfigDB` and `QuoteDB`. `AttachSettings` wires the menu command to it and installs the business-settings opener through the free `SetOpenOptionsTab`. Both are process-wide, so they outlive the `frmQMain` that `AttachSettings` was called for. The opener test even has to reset it with `SetOpenOptionsTab({})`. The calculator has the same pattern with a static inside `frmCalculator::ShowCalculator`.

I'll have `ShowOptions` take the `QPointer` by reference, so the caller decides whose window it is. In `AttachSettings` I'll hold one `std::make_shared<QPointer<frmOptions>>()`, captured by both the menu handler and the tab opener. That way the menu and the settings question still raise the same window, but only within that main window. The opener moves onto the main window through a new `SetOptionsTabOpener`, which `frmQMain` has to gain. The screenshot code passes its own local pointer and deletes the window itself; the `QPointer` then just goes null.

The wait loop keeps the guarded `shown` pointer, so a window deleted while waiting still ends the loop. A test should pin down that two menu invocations raise one window, and that a fresh main window with its own opener needs no global reset.